Every text entity carries inline storage for its slant, width factor and style name, even though nearly all texts keep the defaults. That inflates the text kind and so every entity record in the store. The rarely changed look should cost next to nothing when it is left at the defaults, and reading it should still work everywhere.

TextEntity keeps oblique_angle and width_factor as plain doubles and style_name as a compact name type, all as public fields. This record-building code, which builds single-line text and MText from group codes, assigns them directly: style from code 7, oblique from 51, and the width factor from 41 (clamped to at least 1e-6) for single-line text or fixed at 1.0 for MText. Text is one of the common kinds that sets the size of the entity variant, so every entity pays for those fields. I am moving the three into a heap-defaulted look behind one pointer, reached through accessors and setters. A mutable reference to a field would break the read-as-default scheme, so here I call set_style_name, set_oblique_angle and set_width_factor.

Setting a value equal to its default must still compare equal to a fresh text. Match-properties and the field registry need the same move to accessors. Tests should pin the defaults, deep copies, and equality by value rather than by whether a field was ever set.